Saving a solution or its task list writes the file key by key. If one of those writes fails partway, the file is left half-updated, and the caller is never told. A save should either replace the whole file or leave it exactly as it was, and it should report which of the two happened so callers can react.

Today SaveSolution issues a series of WriteIni calls. It writes Name, Startup, BuildBatch and FilesCount set to "0", then deletes the Files section, then writes each file item that has a path. It returns void, so when a write fails partway the earlier writes stay in the file and nothing reports it. SaveTasks has the same shape. I'll change both to return bool and document the guarantee in the header: either the whole file is replaced or nothing changes. I could check each write and try to undo the earlier ones, but that makes a rollback that can itself fail. Building the new text and committing it whole is the cleaner path, though the details of the IniStore side still need a look.

Callers that ignore the result probably need updating too. The test should make every possible failure point fail in turn, up to the number of writes a full save makes. In each case it should expect false and the old text left byte for byte. Once every write succeeds, it should expect true and the new text in place. Alongside this, the numbered-key reading becomes a sorted list of the keys that actually exist within range. That way counts and key numbers near the top of the 32-bit range read only what is there.